In a list view that has focus but no current row, pressing Space does nothing. The arrow keys already start at the first row in that situation. Space should do the same: select the first row and make it current. Pressing Space again should keep it there, not move on or toggle away.

Right now the key handler returns false as soon as the view's currentIndex() is invalid. It treats that case the same way it treats a cell that takes Space itself, so the key falls through to Qt's default handling and nothing visible happens. That is inconsistent with the arrow keys, which start at the first row. I'll split the invalid-current case out into its own path. That path takes the model's first index under the root, makes it current with NoUpdate, and then reuses SelectCurrent. If there is no model, no selection model, no rows, or the selection mode is NoSelection, it still returns false so the default handling applies.

I deliberately skip the checkbox toggle in this path. The first press only establishes and selects a current row. Once a row is current, later presses go through the normal branch, and that branch already keeps the row selected.

The test clears the current index after focusing the view. It presses Space twice and checks after each press that the current row is 0 and the selection is exactly row 0. That pins down the first-press behaviour and also that a repeat press stays put.